Other code needs the bare value a result label shows, for example "1,666667mA" out of "I=1,666667mA", with failure marks kept as they appear. Today only the spoken form is available, and it swaps the mark for its word. Callers should get the shown value directly, and tests should pin it down.

Today SpokenValue does two jobs at once. It counts a leading run of ASCII letters and, when that run is followed by "=" or ": ", drops the letters and the separator. Then it passes what is left through Replaced to turn the failure mark into its word. Code that wants only the value the label shows, probably for reading it back as a number, cannot reach the first step without also getting the mark replaced. So I split that step out as ShownValue, which returns a string_view into the input. SpokenValue then becomes Replaced applied to ShownValue, which keeps its behaviour identical and avoids a second copy of the caption rule.

The tests sit next to the SpokenValue ones. A symbol with a value loses only "I=". A failure mark stays "-?-" whether it follows "I=" or "Abweichung: ". A text with no caption, such as "68K(10 Stück)", comes back unchanged. "=5" also stays whole, because the '=' only counts when at least one letter comes before it.